The stream statement in `sampleFile()` that writes each generated sample row is wrapped differently from how the project's formatter now lays out long lines. It should be reflowed to match, so that formatting passes stay clean. The generated CSV must not change.

`sampleFile()` writes a header and then `kRows` rows. Each row is "Sample i,2,red" followed by four "0."-prefixed values derived from `v = i % 1000`. The `<<` chain is split after the third ",0." literal, which is probably where an older, narrower line limit put the break. Other files in the same pass are being joined onto longer lines, such as the `runCompute` signature, so the formatter probably now allows wider lines. It would pull `300 + v % 600` onto the first line and start the continuation at the fourth ",0.".

I am only changing where the chain wraps. The operands, their order, the literals and the `'\n'` all stay identical, so every byte of the temporary samples.csv is the same as before. I considered fencing the block off from the formatter to keep the old wrap, but that would just leave an exception to maintain. No new test is needed beyond whatever already reads this file. If a check compares its contents, it should still pass unchanged.